Fix the VIA timers sometimes advancing too far at the end of a turn. When the processor's interrupt poll falls before the start of the count still owed and both chips count quietly, the timers get the whole count and then the part after the poll again. The timers must advance exactly once per elapsed cycle. The check the turn budget makes for a due interrupt is also too heavy for how often it runs. It should be cheap and should not carry the wait-for-I bookkeeping as a side effect.

Right now `count_via_timers_with_poll` takes a `to_poll` that may be negative. It reuses that variable as a marker: the noisy branch clamps `after`, counts `max(to_poll, 0)` and sets `to_poll = -1`, and after the line recompute `if (to_poll < 0)` counts `after`. The quiet branch counts all `c = to_poll + after` cycles and leaves `to_poll` alone. So a negative `to_poll` that takes the quiet path still passes the check and counts `after` a second time. The fault is the overloaded marker. I'll keep a plain `quiet` bool and count `after` only when the count was not quiet. I'll also require `to_poll` to be zero or more, and the header comment will say so, rather than clamping in here.

That moves the clamping to the caller. `finish_turn` now calls `poll_lines(cycles - poll.lead, cycles, true)` instead of passing `rest - poll.lead`. `poll_lines` probably clamps a poll before the caught-up point to the start of the count, but I still need to check that, and check any other callers of `count_via_timers_with_poll` for negative arguments. A quiet count changes no line, so recomputing the lines after the whole count in the quiet branch is still correct.

Separately, `interrupt_due` and `requests_interrupt` become inline in the header, and the `irq_waits` out-parameter goes away. `turn_budget` then sets `run_ends_when_i_clears` itself from `Flags[FLAG_I] && requests_interrupt(Via2)`, which is the same value as before whenever `delay_loop` is clear. A test should run a quiet turn whose poll lead exceeds the rest of the turn and check that the counters advance exactly once by the elapsed cycles. A noisy count should still recompute the lines at the poll point. `run_ends_when_i_clears` should match the old behaviour for every I and Via2 state.